A stopped batch reports the files it never finished with two different words: the per-file status says "interrupted", while the count beside it is "not_converted". This holds whether the stop came from Ctrl-C or from a scheduler's SIGTERM. Scripts deciding what a rerun must convert should read one word, "not_converted", for those files everywhere.

Today `FileStatus::kInterrupted` marks files a stop left behind. `StatusName` documents "interrupted" for it, and `BatchCounts::interrupted` tallies them. The report already publishes that tally under "not_converted", but its `kStatusKeys` table still writes "interrupted" on each record. So a report names one status in two ways. "Interrupted" also describes the cause, a signal, rather than what the user must act on: the file still needs converting. I rename the enumerator to `kNotConverted` and the counter to `notConverted`, and document the word as "not_converted". Changing only the string would leave code names saying something else.

The rename has to reach every place that uses the old names. That includes the `static_assert` tied to the last enumerator in the report, the status table entry, the counts object, and the places in the batch and office pool that mark pending, queued or in-flight files on a stop. `StatusName` itself probably needs its text updated too. The order of the enumerators stays the same, so indexing into `kStatusKeys` still lines up. The stop test should run for both SIGINT and SIGTERM. It should expect "not_converted" on every unconverted record, and check that the journal summary names the same sources.